Downloaded page text is saved as 1.html, 2.html and so on. When someone opens one of these files in a browser, markup that the page only displayed as text, such as a script tag, gets interpreted. Opening the file should show the saved text as plain text, and the reports that read these files must still get the original lines back unchanged.

Right now PageFiles::Save writes the page lines straight to the numbered .html file with WriteLines, and ReadLastRunPages in the content-gap code reads them back with SplitLines. The file holds plain text, but a browser sees the .html name and parses it as markup. Renaming the files would break the 1.html naming that the manifest and the users depend on. So I want the file to open with a fixed line holding a doctype, a windows-1252 charset and a plaintext element. After that line the browser shows the rest as text, and even a later closing plaintext tag does not end it. Save writes that line, then CRLF, then the joined lines, through WriteTextFile. A matching reader drops the first line only when it equals the wrapper exactly, so files from earlier runs without the wrapper still read correctly.

Content-gap has to switch to this reader. A page whose own first line equals the wrapper line is safe too, because only the line that Save writes in front is stripped. The test should check the exact bytes Save writes and then a full round trip through ReadLastRunPages. It should cover a script tag, a closing plaintext tag, a page that starts with the wrapper text, an empty page, and a page with a blank first line plus a non-ASCII byte.